The page reading library speaks to the user directly. Every note it makes is a finished Japanese sentence, such as "スタイルシートが見つかりません: a.css" or the 32 MiB cut notice. These sentences are built inside the reading and cascade code and handed out as plain strings. Callers like colvane-check and the window cannot tell one kind of note from another, cannot word them differently, and must match text to react to them. The library should report what it could not take into account as plain facts: what happened and which file or address it concerns. The tools that show notes should supply the wording, and it should read exactly as it does today.

Right now PageReading keeps a std::vector<std::string> of notes and has its own Note(std::string), which does a linear find so each text appears once. The texts are spread around the code. kNoteBackgroundImage and kNotePageCut are constants. CutNote builds the file-cut message and has a static_assert tying it to kMaxPageFileSize. The others are literals at the point of use: not local, missing, unreadable, values cut. The SheetWalker in the cascade keeps a second copy of the same dedup logic for its @import notes, and those strings reach the page through result.notes. Because the wording lives in the library, the check tool's JSON and text reports can only pass opaque strings along.

I'll make notes values. Each is a NoteKind plus an optional subject, and they are collected in a PageNotes type that keeps the order of first appearance and drops repeats. A hash set replaces the linear scan. PageReading::Note becomes Note(NoteKind, subject), and every call site passes a kind. The file-cut name, the sheet addresses from NoteAddress, and the import URLs become the subject rather than being glued onto a sentence. In LoadLinked the ENOENT/ENOTDIR branch now picks between SheetMissing and SheetUnreadable instead of between two string prefixes. Compute merges result.notes with notes_.Add(note) and copies the collection into PageColors.notes. The SheetWalker takes a PageNotes& and uses the ImportTooDeep, TooManyImports and ImportCycle kinds, so its private Note helper goes away.

I could have kept strings and added a kind tag next to them. But then the library would still own the words, and callers would have two sources of truth. I could also have put the wording in a shared function inside the library. That keeps the library talking to the user, which is the thing to stop. The wording moves to the check side, into a NoteText function, and the window will need the same before it can show notes again. I still need to look at every consumer of PageColors.notes, since it is no longer a vector of strings. That includes the JSON writer, the text report, and anything in the window.

While the notes are being reworked, ValueSource goes too. It was the cascade's own copy of ColorOrigin, with a BodyAttribute/StyleSheet/BrowserDefault mapping through OriginOf. Carrying ColorOrigin directly in the sheet entries, RuleEntry, Candidate and the walker Context removes that translation. Compute then stores roles[role].second straight into colors.origins. The dependency has to be checked: the cascade header must now see ColorOrigin and PageNotes.

Edge cases. FileCut is used both with a name and without one. ReadPage may get an empty name, and the old CutNote left off the ": name" suffix in that case, so NoteText must do the same. Dedup should compare both kind and subject: two missing sheets with different addresses stay as two notes, and the same one twice is kept once. TooManyImports still fires only once, because imports_++ == kMaxImports is unchanged. The 32 MiB figure now lives in the wording, away from kMaxPageFileSize, so the static_assert has to go wherever that text is written. EmptyFile and BinaryFile are new kinds for the check tool's own notes.

A test should give every kind, with and without a subject, and expect exactly the old sentences, including the ": subject" join, the empty-subject FileCut case, and the full-width punctuation in the binary note. The text report should show the worded note with newlines still escaped. The JSON test should build notes through Add and get the same output as before.